Today the game's sprite batch, fonts and texture loader are our own code only on Linux. On Windows the build still pulls in the system's Direct3D 9 extension library. That means the two platforms draw text and sprites through different code, and the loader's declarations exist only off Windows. I want the sprite, font and file-texture code to be our own on every platform, with the same names and signatures the game already calls, such as D3DXCreateTextureFromFileExA taking typed image-info and palette pointers. The goal is one drawing path to maintain and test, not two.

At present the texture loader asks the device for its backend through a virtual backend() on IDirect3DDevice9. It also declares its own IDirect3DTexture9 with only GetLevelCount and Release, and the sprite batch dynamic_casts the texture to ManagedTexture to get the handle and size. All of that sits behind a non-Windows guard in the sprite header, because on Windows the header just includes d3dx9.h. If I drop that include so the code is ours everywhere, the loader can no longer assume a Linux-only device with a backend() method. It also can't assume its own texture class, since on Windows the device and texture interfaces are the system's.

So I need free functions that go from device to backend and from texture to backend handle. Each platform then supplies its own version. For the SDL device, render_backend_of dynamic_casts to SdlDevice, and backend() and read_back_buffer stop being interface overrides. In this file, ManagedTexture, create_texture_from_image and the new create_device_texture and backend_texture_of move under the non-Windows guard. The shared D3DXCreateTextureFromFileExA stays outside it: it does the decode and request work, then hands the prepared image to create_device_texture. It now checks for a null backend instead of testing device and backend() separately. A null device probably still returns D3DERR_INVALIDCALL, but I should confirm that render_backend_of tolerates null on each platform. The sprite batch uses backend_texture_of and treats a zero handle as "another kind" of texture. The signature takes D3DXIMAGE_INFO* and PALETTEENTRY* so the game's existing calls compile on both platforms.

The Windows side of create_device_texture, backend_texture_of and render_backend_of still needs writing and a look. Tests should pin down a few things. A missing or corrupt file returns D3DXERR_INVALIDDATA and leaves the output null. A null device or null path gives D3DERR_INVALIDCALL. A loaded texture draws with its real width and height, and a foreign texture is rejected by Draw.